Opening a list on a large table is slow, because every row is read before the list appears. Lists should show their first rows at once and read the rest as they are needed or while the program is idle. This must not change what users see. A list still reading must not show a half-done change made through its own connection. It must not block another copy of the program from writing to the same file. Closing a connection must not leave a read half done. Files on network shares must keep working. Reopening a list with another filter value should also be cheap.

Today the connection class can only run statements to completion. A dataset's InternalOpen builds a local Statement from selectSql(), binds it, and steps through every row before the open returns. The statement never outlives the open, so the connection never has a statement that is only partly read. The cost is that opening a big table waits for the last row. The engine may also sort the whole result when it could walk the index of the order and hand back the first rows at once.

Reading on demand means a statement stays open between packets, and that breaks three things the current design takes for granted. First, if the same connection writes while a list is mid-read, the list's later rows may reflect the write and the earlier ones may not. Second, in the rollback-journal mode an open read holds a shared lock, so another process can't commit. Third, closing the connection with a statement still open has to be handled explicitly. I want the connection to own the answer to all three, not each dataset.

For the first, I'll add a small interface, PendingRead, that a partly read list registers with the connection. Before any writing step, the connection asks each registered reader to finish reading its rows. On close, when finishing isn't possible, it asks them to abandon the read and drop the statement. That hook sits in Statement::step: a statement that is not read-only triggers finishPendingReads() on its first step, which is why it needs an isReadOnly() query and a started flag. A reader finishing its rows could itself cause a write or unregister itself, so a m_finishingReads guard keeps the loop from re-entering.

For the second, I'll switch the connection to the write-ahead log when it opens, so readers and writers don't block each other. The log's shared memory only works among processes on one machine, so a folder on NFS, SMB, FUSE and similar file systems keeps the delete journal. That needs a free function to detect network file systems. If switching fails, for example in a read-only folder, the file simply stays as it is. Tools that copy or compact the file then need a checkpoint() that folds the log back in; it returns false when another connection's reader keeps part of the log. They also need journalMode() to check the result.

Alongside this come a few smaller pieces. keepStatisticsCurrent() gathers statistics for tables of StatisticsMinRows rows or more whose statistics are missing, or whose row count has doubled or halved since they were gathered, so the engine picks the ordering index. prepare() and release() keep a short list of prepared statements by their text, most recent first, so a list reopened with a new filter skips preparing again; a statement released to the wrong connection, or after close, is not kept. changeMark() pairs data_version with the connection's total changes, so a dataset can tell whether the rows it read are still current. A Properties list carries settings such as re-reading defaults after an insert. The dataset side then needs its own fetch, close and cursor handling built on these, and its per-table cache grows to include NOT NULL columns.

Tests should cover these cases. Open a list larger than one packet, write through the same connection, and check that the list holds the complete pre-write result. Confirm that closing the connection with a partial read abandons it cleanly. Check that a local file reports "wal". Check that changeMark() stays equal across pure reads and differs after a write from either connection. Check that preparing the same text after release() reuses a statement. Check that checkpoint() succeeds when no outside reader holds the log.